Document elements whose position or size sits near the limits of a 32-bit integer get wrong bounds. The far edge is computed as position plus size, so it overflows and wraps round to a negative value. This affects images, texts, image-list strips and ActiveX controls. A document can hold such values, for example xpos = 2147483647, so a hostile or broken file should not be able to flip an element's rectangle inside out. The far edges should instead stop at the 32-bit range, and painting the page should leave the element's position as it is.

Today each element type probably builds its bounds from a position and a width and height read from the document. It adds them in 32-bit arithmetic, so xpos = 2147483647 plus any positive width overflows, which is undefined behaviour, and in practice gives a negative right edge. Image-list frames have the same problem one step earlier: a frame with left = -2147483648 and right = 2147483647 has a width that does not fit in 32 bits at all. Texts are laid out again when painted, so that path is probably exposed as well.

I don't want to patch each element's arithmetic on its own, and I don't want to reject such documents outright. Instead I'm putting one helper beside the existing Rect functions, RectAt(x, y, width, height). It takes the size as 64-bit, adds in 64 bits and clamps each far edge to INT32_MIN..INT32_MAX. Every element then builds its rectangle through it, and the near edge stays exactly as the document gave it. A negative size is allowed to produce a far edge below the near one. The helper only prevents wrapping and does not reorder edges, so a text with ypos = -2147483648 and height = -2147483648 ends with its bottom at INT32_MIN. Frame widths also need computing in 64 bits before they reach the helper.

The test should load one of each kind with extreme values: an image at the maximum position, the text with maximum and minimum values, a strip whose frame spans the full range, and a control near the limit with the maximum width. It checks that the right and bottom edges land on INT32_MAX or INT32_MIN. It then paints the page and checks that the text's left edge is still INT32_MAX, so re-layout during paint does not wrap it either.